In the batch command-line tool, --scene accepts only a fixed number of seconds. That one value then applies to every video path after it. A batch of clips of different lengths therefore cannot be captured at a comparable point, and a fixed early second often lands on a black or single-colour frame. Users want --scene to also take a percentage of each clip's length, written as N% with N from 0 to 100. They also want --scene auto, which picks the first frame that is neither dark nor one colour.

Today the --scene handler hands its value to production::ScenePosition. It fails with "needs a position of 0 seconds or more" when the value is negative, and with "needs seconds" when ScenePosition throws. Otherwise it stores the text as the scene for the paths that follow. "auto" and "40%" both throw there, so they are rejected. The parse step has to recognise these two forms before it falls back to the seconds check. Resolving them needs the clip itself, so that waits until entries are collected.

I plan a small parser, SceneShare, declared in the header next to a kAutoScene constant. It requires a trailing '%' and at least one character before it. The part before the '%' goes through std::from_chars in fixed format, and the whole of it must be consumed. The percentage must not be negative or NaN, which is why the test is written as !(percent >= 0.0), and it must not exceed 100. Using from_chars, rather than the ScenePosition path, keeps the point as the decimal separator and rejects a plus sign, exponents and extra text. The seconds path stays as it is, with its message widened to mention N% and auto. The usage text needs the two new forms as well.

Elsewhere, the collected entry turns N% into seconds from the probed duration. Entries get no scene when the file is a picture, its length is unknown, or probing fails. Auto sets an entry flag that the capture honours. Tests should check that "0%", "100%" and "12.5%" pass, and that "%", "101%", "-1%", "1e2%", "5" and "50%x" fail SceneShare. They should also check that an invalid value still produces the widened error message.